The archive top-up that fills the footprint archive from the vendor is not started by the server's background work. In its current form it runs on a detached thread that shutdown cannot stop. It should run as managed background work that ends cleanly on stop, and it should be skipped entirely in offline mode.

Today `archive_topup_task` spawns a `std::thread` and detaches it, so nothing owns it. A stop request cannot reach it, and it can outlive the state it uses. `start_background_work` already starts the venue-refresh threads through `work.start_thread`, which hands each thread a `StopFlag`. It also already gates the funding poller on `work.offline()`. The top-up runs the sibling archiver tools, and those fetch from the vendor, so it belongs behind the same offline gate.

I am turning `archive_topup_task` into a plain body that takes a sleep callback. The callback goes into `TopupHooks::sleep`, and the top-up loop ends when the callback returns false. In start-up I pass a lambda that forwards to `stop.sleep_for`, so a stop wakes the sleep and ends the loop. The thread captures `data_dir` and `work_dir` by value. The test in `StartBackgroundWork` should expect one more thread in each online case and the same thread count in the offline cases.